Which entity types count as fighters is hard-coded here as numeric ranges (1–27 and 71–73). Other code keeps its own per-type lists too, so they can drift apart. The fighter test should come from the shared entity type table, so that adding or renumbering a type updates every place at once.

Right now IsUnitType treats a type as a fighter when it falls in 1..27 or 71..73. DefaultFor uses it to decide whether a type gets UnitDefault or an empty SUnitParam. Those bounds say nothing about what they mean, and they only stay right while the type numbering holds still. Elsewhere the sprite-set kinds, the struck-enemy portraits and the boss gauges are moving onto the entity type table's kinds. So here I ask EntityTypeKind for the type's kind and accept hero, common, middle and boss. That states the meaning directly, and I don't have to keep a second copy of the ranges.

EntityTypeKind has to be usable in a constant expression, because IsUnitType and DefaultFor stay constexpr. I also need to check that it returns something harmless for numbers outside the table. Thrown weapons have a kind of their own, so they are not counted as fighters. A test should check that the old ranges and the kind-based answer agree for every type number, or pin down any deliberate difference.